Parallel decoding is slow on archives with many small entries. The window of jobs in flight is only a couple per worker, so while the caller waits on one big entry the other workers soon run out of work. Each small job also wakes a worker on its own, and that wake-up costs about as much as decoding the entry. The decoder should keep workers busy far ahead of the caller, stay within the existing byte limit, and not hold much more memory.

Today `Submit` takes a decoding context for every job as it enters the window and parks it in `busyContexts_`. The context goes back to `freeContexts_` only when `TakeFront` hands the job to the caller. Each job is then passed to `pool_->Submit` on its own. With `kJobsPerWorker` at 2 this is cheap. But I want the window much deeper, 16 per worker, still held back by `kMaxBytesInFlight`. Under the current scheme that would mean one context per job in the window, which is mostly idle memory. A context is only needed while a job runs, so I'll have the worker take one when it starts and give it back when it finishes. That caps the number of contexts at about one per worker. Because workers now touch the free list, it needs its own `contextsMutex_`, separate from `mutex_`, and the `busyContexts_` bookkeeping in `TakeFront` goes away.

For the wake-up cost, I'll collect jobs in a waiting list and hand them to the pool together. A batch goes out at 8 jobs, or once their compressed bytes reach 256 KiB, so a single large entry still leaves at once. The critical edge case is the caller waiting while jobs are still held back: `TakeFront` must release them first, or it waits forever on a job no worker has. I also need to check what happens to still-waiting jobs when the decoder is stopped or destroyed.

The pool probably needs a `SubmitAll` taking several tasks under one lock. After each release the waiting list has to end up empty, and I need to confirm whether `SubmitAll` empties it or I must clear it myself. A test should pin down several things. A single submitted job followed by `TakeFront` completes. Results still come out in submission order. Contexts created never exceed the worker count by much.